The screenshot program that renders the settings and about windows no longer builds. The settings window now takes a status-text object when it is constructed, and it no longer gives outside access to its dictionary list page. The program should build and produce the same screenshots: settings window open on the system-correct dictionary item, with the first row selected.

Today the screenshot main default-constructs kjf::rg_SheZhiChuangKou1. It then reaches the table through settings.dictionaryListPage()->list() to select row 0. That path depends on the dictionary_list_page.h include. The window's constructor now needs a StatusText reference, and the pages are exposed only as named children. The tests already find them with findChild by object name, for example the list is "dictionaryList". So I create a kjf::StatusText in main before the window and pass it in, and swap the include for ui/status_text.h.

To select the row, I look up the QTableWidget by the name "dictionaryList" instead of restoring an accessor just for this tool. I guard against a null result so a renamed widget does not crash the program; the row simply stays unselected. StatusText has to outlive the window, and declaring it first in the same scope ensures that. I still need to check that QTableWidget is declared through the remaining includes.